The scheme preview always names each field by its list-box item text. Other code, probably the command-line side, needs the same preview with different words per field, such as the English names it parses. It should share the preview's joining rules rather than copy them.

Today SchemePreviewText walks the slots, skips the ones holding no field, and puts the divider on a field's left whenever text has already been built. So a "[none]" slot between two fields does not leave a stray divider. It writes FieldKindText(kind) for each field and then appends the first extension line. The only thing hard-wired is that FieldKindText call. Copying the loop elsewhere would duplicate the subtle divider rule. A bool such as "use English" would tie the shared code to one caller. So I want an overload that takes a std::function<QString(FieldKind)> word. The existing two-argument version then just forwards a lambda that calls FieldKindText(static_cast<int>(kind)), and its output does not change.

The header needs <functional>. Inside the loop the int slot value has to be cast to FieldKind before calling word. Tests should check three things. First, the old overload gives the same text as before. Second, the new one puts the supplied words in slot order with the right dividers, including when a none slot sits between fields. Third, a null or empty extension line adds nothing.